Log rotation can lose history. When the full operator log cannot be moved aside, for example because a viewer holds it open on Windows, the oldest kept log is already deleted and the others already shifted. A huge LogFilesKept also makes every rotation rename that many files. A blocked rotation should keep every old log and say so once. LogFilesKept should be capped at 99, and the setup review should warn when it is set higher.

Today rotateIfFull closes the file, removes the highest numbered log, and shifts each numbered log up by one. Only after that does it rename the current file to ".1". All errors go into one error_code that nobody reads. If that last rename fails, an old log is already gone and nobody is told. The count comes from std::max(filesKept, 1) with no upper bound, and a large value costs a rename per file on every rotation. I want to move the current file first, to a side name ".rotating", and shift the kept logs only once that succeeds. On failure, rotateIfFull returns a note. write puts the note before the line as an error entry, and only the first failure in a row speaks, so it is said once. A kill between the move and the shift leaves a ".rotating" file. Before the next move, any regular file there should be placed as ".1", so no line is lost.

I clamp kept to 1..99 in rotateIfFull. readConfigurationSettings should also cap the value it stores. reviewIniFile should warn when the file gives more than 99, telling the user 99 old logs are kept. Tests cover three things. With a folder standing at the ".rotating" name, the old logs survive, the log keeps growing, and the note appears exactly once. A leftover ".rotating" file is merged in order before new entries. 2147483647 draws the warning, and 99 draws none.